Two tests in this test file each build deep folder paths of an exact byte length so they can probe where the library cuts long names. One is the patch set search test and the other is the allegro.cfg checks test. Each keeps its own private copy of the same path-building logic, and the two copies differ only in where the base folder comes from. The duplication invites drift: a fix in one copy can miss the other. The path builder should be defined once and shared by both tests, and what each test checks should stay exactly the same.

Right now ThePatchSetSearchEndsWhereTheLibrarysOwnSearchEnds defines a lambda named folderOfLength that takes a base dir and a target length. The lambda appends "/" plus a run of 'd' characters, with each run capped at 100 and sized so the final string never exceeds the length, until the path reaches it. TheAllegroCfgChecksNameWhatTheLibraryReads has an almost identical lambda. Its only difference is that it captures allegro by reference and always starts from allegro.path(). The loop body is the same in both, so the logic is genuinely duplicated.

I'll lift it into a free function near writeDatafile. It will take the base dir by value and the length, and keep the lambda's existing loop. I'm using a free function rather than keeping the capturing form because the caller's base differs between tests, and an explicit parameter makes both uses uniform. It also lets me say in a comment why the parts are capped: each segment stays short enough for any file system while the total hits the exact byte count the library cuts at.

The first test already calls the lambda with (dir, length), so removing its local definition should let those calls bind to the free function unchanged. That is probably true, but I should confirm no other local name shadows it. The second test's calls go from folderOfLength(N) to folderOfLength(allegro.path(), N) for the Lx, L, K and M entries at 1022, 1021 and 1013. Behaviour must be identical, so the edge case I care about is the last step. When length - dir.size() - 1 is small, the appended run must land exactly on length, and a base already at or past length must be returned untouched. The tests themselves are the check: they should pass as before with the same expectations.